The detect command always analyses files with the standard DTMF detector, because the detector choice in the detect options never reaches the file analysis. Users who ask for the strict detector, which applies telephone receivers' limits and talk-off guards, silently get standard results. Each analysed file should use the detector the user chose.

Today AnalyseFile takes a path and a bare showProgress boolean. It calls TFileAnalysis::Open with only the path and the error. Open now accepts a TDtmfDetector, defaulting to Standard, and passes it through StartToneSentry to the sentry. Because this file never supplies one, every file falls back to the default. RunDetect already holds the full TDetectOptions. So rather than add a second loose parameter next to the boolean, I pass the whole options struct into AnalyseFile. Inside, I read options.detector for Open and options.progress for the progress bar. That keeps the signature stable as more detect settings arrive. The progress rule is unchanged: the bar only shows when progress is on and the file is longer than LongFileSeconds.

I should check that TDetectOptions really has a detector field and that the command-line parsing fills it, probably from a flag. The only other caller to update is the loop in RunDetect. A test should run detect with the strict detector chosen and confirm the sentry uses it. One sign is per-key durations to the millisecond rather than whole 32 ms frames. The test should also confirm that the default still gives standard results.